The table-driven export dialog test, which checks that picking a file type gives a typed name that format's extension, declares a local struct with named fields just to hold its five cases. That is more boilerplate than the cases need. It should read as a compact table of typed name, picked format and result. The cases and what is checked must stay exactly the same.

TypeChangeGivesAGivenNameTheFormatsExtension declares a local Row struct with typed, format and result fields. It loops over a braced list of Row values, calls Type and then OnCommand with kIdTypeList, and checks two things: the name box text equals result, and FormatIndex() equals format when result is non-empty, or 0 when it is empty. The struct exists only to give those three fields names. I can drop it by using an array of std::tuple<const char*, int, const char*> and unpacking each element with a structured binding, which keeps the same three names inside the loop body. A short comment above the table lists what the columns mean, so nothing is lost by going positional. I keep the old note that without a name the first format stays.

Nothing about behaviour may change. The five rows stay as they are, including the empty name, the multi-dot name, the slash path and the padded " out.gsi " case. The `*result ? format : 0` expression still works because result is a const char*. The `<< typed` messages keep failures labelled. The file needs the tuple header, so I must check that it is included here or reached through the fixture. The check after the loop for a selection outside the list stays the same.